FormatDateTime handles "am/pm" and "a/p" but not the "ampm" pattern token. Patterns that use "ampm", as some settings and saved formats probably do, come out wrong. The hours stay on the 24-hour clock and the token is not replaced by the AM/PM text. "ampm" should switch the hours to the 12-hour clock and print "AM" or "PM". For example, "hh:nn:ss ampm" at 14:05:09 should give "02:05:09 PM".

FormatDateTime first scans the whole pattern for "am/pm" or "a/p" to decide whether shownHour uses the 12-hour clock. In the main loop, "am/pm" copies the pattern's case for each letter and consumes 5 characters. "a/p" prints a single letter whose case follows the pattern. "ampm" matches neither check, so its letters fall through to whatever the loop does with a lone 'a', 'm' and 'p'. The 12-hour flag is also never set for it.

I need two changes. "ampm" goes into the pre-scan next to the other two tokens. It also needs its own branch in the loop that prints "AM" when hour < 12, otherwise "PM", and sets run = 4. That branch can come after the "am/pm" test, because the two tests never match the same text. It can also come before "a/p". Unlike "am/pm", this token stands for the locale's AM and PM texts, so the output is uppercase whatever case the pattern uses. Noon and midnight already work through the existing shownHour rule: hour % 12 == 0 shows as 12. The header's pattern comment should list "ampm". A test case with "hh:nn:ss ampm" should pin down both the padded 12-hour hour and the "PM" text.